The form's snapshot of its state (`values()`) keeps the last run's feed candidates but loses the conductor diameter that run used and the report data it produced. The NEC-2 check models these, so it cannot see what the last optimisation ran with. The snapshot should carry both values from the most recent run.

Today `runCalculation` builds a `RunInput` inline, passes it straight to `RunOptimisation` and drops it. `applyRunOutput` then copies frequencies, length, candidates and the report path into shared state and `lastCandidates_`. `values()` fills `v.run` from shared state plus `lastCandidates_`. The conductor diameter lives only in the discarded input, and `out.reportData` is never kept. So `v.run.conductorDiameter` and `v.run.report` go unset, and a consumer such as the NEC-2 check cannot rebuild the model. I could re-read the diameter from the controls in `values()`. But the user may have edited them since the run, so the snapshot would stop matching the results.

I'll add a `LastRun lastRun_` member next to `lastCandidates_`. In `runCalculation` I'll bind the input to a local, run with it, and record `in.conductorDiameter`. In `applyRunOutput` I'll store `out.reportData`. `values()` copies both. The report is stored whatever the outcome, like the candidates, so it probably comes back empty when a run aborts. The diameter is written only after `RunOptimisation` returns. A test should run once, change the diameter control, and check that `values().run` still reports the run's diameter and report data.